The screen monkey and the career monkey tests each carry their own copy of the same watchdog: a background thread that aborts the test program with a message when no progress is reported within a time limit. The two copies differ only in message wording and in whether the current step arrives as a QString or a std::string. I want a single shared watchdog for both, so a fix or change lands once. Each test must still fail loudly with its own message and the stalled step instead of hanging until ctest's timeout.

Today the screen monkey's Watchdog starts a thread in its constructor. The thread waits on a condition variable for the limit. Each time it wakes without being told to stop, it compares the progress counter to the value it saw last time. If the counter has not moved, it prints "screen monkey: no event came back for N s" with the stored step to stderr, flushes, and calls std::abort. Doing stores the step text and bumps the counter under the mutex. The destructor sets done_, notifies, and joins. Because seen starts at -1 while progress_ starts at 0, the first wake can never abort. A real stall is therefore caught somewhere between one and two limits. The career monkey holds a near-identical copy that differs only in its prefix, " in " in place of ": ", and its std::string argument.

I'm moving the logic into one shared watchdog class that takes the limit and a message prefix, and keeping a thin struct named Watchdog in each test so the call sites stay as they are. In the screen monkey, Doing takes a QString and forwards it via toStdString. It hides the base overload, which is fine because every caller here passes QString. The shared class should keep the one-to-two-limit behaviour and the flush before the abort. The exact separator before the step text probably becomes the same for both tests, so the screen monkey's wording may change slightly. With the thread code gone, the file no longer needs <condition_variable>, <mutex> or <thread>. I'm leaving <cstdio> and <cstdlib> in place until I've checked whether anything else here still uses them.

A test should show that a normal run exits promptly through the destructor's join. It should also show that a step deliberately left stalled aborts with the prefix and the step text on stderr.